Maison carrée's rules work out where every card is from the table's drawing: its pixel position, whether it is visible, and its z-order. Which pile a card belongs to, which card is on top, the square row and pile in a place's name, and even whether the game is won all depend on screen coordinates lining up exactly. The solver reads the table the same way. I want the rules to keep their own record of which pile each card is in and in what order. The table should only display that record. Game logic then stops depending on layout.

Today `roleOf` sorts a card by its left edge. Left of `StockPosition.x()` is the square, exactly at it is the stock, and right of it is the reserve. Any card that is not `visible` has no role. `isFrontmost` scans the whole deck for a visible card with a higher `z` at the same top-left. `placeName` recovers the row and column by searching `SquareTops` and `SquareLefts` for the card's coordinates. `FinDePartie` decides a win by counting visible cards against `SquareSize`. The solver's `cardsAt` collects visible cards at a given point and sorts them by `z`. All of this holds only while drawing and logic agree pixel for pixel. One change of layout, or a card left slightly offset, would silently break role detection and the end check.

I'll keep a logical place per card in the rules' variables: a pile kind (square, stock, reserve, or none), the square index, and an order within the pile. Position then becomes a function of that place, so `topLeft(place)` maps a square to `squarePosition`, the reserve to `ReservePosition`, and anything else to `StockPosition`. A single `moveTo` updates the place, moves the rect and brings the card to front. That keeps record and drawing in step. Stéphanie is getting the same treatment in parallel, which keeps the two games consistent.

The code suggests a cheaper route: keep reading the table but compare against named constants more carefully. That still ties rules to rendering, and it still leans on `visible` and `z`. Those are display concerns, and `dropOnSquare` already toggles them. A pile-and-order record answers "who is on top" and "how big is this pile" directly. `isFrontmost` becomes "no other card in the same pile has a higher order", and `pileSize` is a count. A small `samePile` helper compares the square index only when both cards are in the square.

Now for the edge cases. New orders come from `pileSize` at the time of the drop. That stays unique only because cards leave a pile from the top. The stock and the reserve only give up their top card, and square piles only grow, so the count always equals the next free order. A covered square card must still read as `Role::None`, as it did when it was hidden. I'll get that from `isFrontmost`, not from visibility. The win condition becomes "nothing left in stock or reserve", which should match the old count of visible cards, since every played card covers a square pile. In `Distribution`, the first `SquareSize` cards get square k at order 0, and the rest get stock order `k - SquareSize`. `shuffle()` runs after that, and I still need to confirm that it exchanges card faces rather than moving rects. Otherwise the places would no longer describe the table.

Beyond this file, the header needs the place struct and the `places` array inside `Variables`. Since `Variables` has a defaulted `operator==`, comparisons will include places. I also need `placeOf`, `topLeft`, `moveTo` and `pileSize` declared there. The solver's `model` should build its square tops, stock and reserve from `variables().places` and sort by order. It needs the concrete rules object, so it should keep the result of its `dynamic_cast`.

Tests should pin down several things. After a deal, each square holds one card and the stock holds the rest in order. After dropping a stock card on a square, the covered card has no role, the new one is frontmost, and `placeName` gives the correct row and pile. Cards dropped on the reserve stack in order and free their slot correctly when the top one is played. The game is declared won exactly when stock and reserve are both empty. The solver's model is unchanged for the same position, and the places agree with the drawn rects after every move.